Two benchmark sources each keep their own identical copy of a small helper that reads this process's resident and peak resident memory from /proc/self/status. The memory reading should live once in the shared benchmark header, so both benchmarks report the same way and any fix lands in one place.

Right now the event-log download benchmark and the service-report benchmark each define a StatusKiB that opens /proc/self/status, finds the line starting with the given key (VmRSS: or VmHWM:), and returns the first number after it. If the file cannot be opened or the key is missing, it returns 0. Both copies are the same. I'll move one copy into the shared bench header under corvex::bench, next to the silent prompts and the common main. That header is included from more than one translation unit, so the function has to be inline. The header also needs QFile and <cstring>, and I'll call std::strlen. The existing behaviour stays as it is: 0 where the system gives no figure, and the value is in KiB.

After that, I delete the two local definitions. The call sites in BM_Download100k change to corvex::bench::StatusKiB. In BM_ServiceReport1MEventsLast100k they change to bench::StatusKiB, which should resolve there because that code probably sits inside the corvex namespace. This is worth checking at build time. I should also check whether either file still needs its QFile or strlen includes for other uses. A test isn't worth much here. The real check is that both benchmarks build and still emit their peak_rss_MiB counters, and the download benchmark its rss_growth_MiB counter, with plausible non-zero values on Linux.